Opening a measurements file is slow and uses far more memory than it should. The whole file is first read into a generic table of values and only then copied into measurements and checked, so a large file is held twice. Saving works the same way in reverse: a full generic copy is built just to write it out. I want measurements read and checked straight from the file, and written straight from the measurements. The checks and their messages must stay exactly as they are, and any extra fields the file carries must still be kept.

Right now `Measurements::fromRecords` receives a fully built `Records`, with one `QVariant` per cell. It finds our eight fields by name, checks their types, and collects the remaining fields as extras. Then it walks every row, copying each value into a `Row` and each extra into its own list. The reader has already stored everything in `Records` by that point, so while a file is loading, both copies exist side by side. Saving goes through `toRecords()` and duplicates everything again. There is also a small cost paid on every value: `implausible` formats the value with `QString::number` up front, even though the text is needed only when a value is refused. I'll make that formatting lazy.

The fix is to have the reader push values into a sink rather than fill a `Records`, since `Reader::store` already hands out typed values one at a time. A `MeasurementSink` does the field matching in `begin`. It maps each file field either to one of our columns or to `kColumns` plus an extra index. After that, `setInt`, `setDouble` and `setValue` write directly into `Row` and `extra_`. I'll route `fromRecords` through the same sink, feeding it cell by cell, so there is a single validation path. Keeping two copies of these checks in step would be worse. One alternative is to read into `Records` and release it early, but that still builds the full copy. Lazily wrapping `Records` would keep every value boxed.

The reader can't easily be stopped partway, so the sink keeps a refusal string and ignores every later row and value once it is set. `finish` then turns that string into the error, and otherwise computes `tests_` with `testRuns`. Matching is case-insensitive, and the inner loop keeps the last matching field. That may differ from `fieldIndex` when names repeat, so I should check it. A row now starts with `empty = 0xFF`, and each bit is cleared when a value arrives. Null values never reach our columns, so they stay marked empty. The line number in the plausibility message is `rows_.size()` after the push, which is 1-based like the old `r + 1`. Values from i8 fields outside `int` range are still refused rather than wrapped. A TMax or TMin of 0 is still accepted. Extras start as null `QVariant`s, so missing cells stay empty.

`Measurements::load` takes a path, and its `isTable` flag separates "not readable as a table" from "a table but not measurements". Callers need that difference for their messages. `end` takes the next auto-increment number from the reader.

Saving uses a `RowSource`, and `MeasurementRows` is a view over chosen row indices. Its `displayTextAt` formats float columns from the raw double with `displayNumber`, skipping the `QVariant` step. `save` hands it every row in order. Other pieces have to change with this. `Reader::read` and `store` move to the sink, `appendValue` takes a field and a value, and the export class walks a `RowSource`. I also still need to check which callers of `fromRecords` on the file path should move to `load`.

Tests should check that loading a file directly gives the same rows, empty flags, extras, tests and next number as the `fromRecords` path. They should also cover each refusal: a missing field, a non-numeric type, an out-of-range i8 value, and an implausible temperature, including the line number in its message. The `isTable` flag should be checked for both kinds of failure. Finally, a save-then-load round trip should reproduce the file's content, including the extra fields.